The record-bound forms, such as "Dati Progetto" and "Opzioni", each repeat the same setup: window flags, the data source bound to the open project's `ANA_CONDO`, button creation, catching database errors, and storing pending edits when the form closes. This duplication lets the forms drift apart. The forms should share one common behaviour so they act consistently and new forms are cheap to add.

Today frm_datiprg derives straight from QWidget with Qt::Dialog. It sets its own objectName and title and creates Data1 by hand. In Form_Load it points Data1 at VAR_GBL.progetto_corrente and ANA_CONDO before calling showRows. Each button handler wraps its work in try/catch on DbError and calls reportDatabaseFailure. It also overrides closeEvent to store pending edits. frm_opt does the same things almost line for line, and the grid forms follow a similar pattern. I want to move this into a shared record-form base. The base takes the name, the title and a binding (projectBinding(ANA_CONDO)) and owns the data source. Each form then binds Data1 to dataSource() in its initializer. load() replaces the manual setup, attempt() replaces the try/catch, and the close-time store lives in the base.

I keep the header's public members so other code that reaches Command1 or Data1 by name still works. I drop the closeEvent override and the DataSource forward declaration. Tests should check three things. A close still stores pending edits. A DbError during "Registra" is reported and leaves the buttons unchanged. Object names such as Command1_0 and Data1 stay stable. Whether frm_datiprg's constructor still calls Form_Load needs checking.